The expand-list-box test file has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, mostly event-handler lambdas, one-line loops and long expectation messages. That makes them hard to read side by side and in review, and a formatter run produces unrelated noise in later edits. I want this file brought in line with the formatter, together with the sibling view tests and form code that have the same problem. No test's meaning, inputs or expectations should change.

The file builds a `TLtExpandListBox` on a form and checks its events, drawing and layout. The logic is fine. The trouble is layout only. The `OnChange` handler in the fixture's setup is written as one long line. So is the inner loop in `Fill` that calls `AddChild`. The lambdas assigned to `OnMouseDownInSubItem`, `OnDrawMainItemEvent`, `OnDrawChildItemEvent` and `OnDrawSubItemEvent` all carry long parameter lists and overrun the limit. The same goes for the `tools` table in `DocsPicture` and the pixel checks in `BackgroundPictureTilesStretchesOrIsIgnored`. Most of the file already wraps at what is probably a 100-column limit, and these spots are the exceptions.

The cause is simply that these lines run past the limit the formatter keeps to. The fix I'm choosing is to apply the project's formatter style, not to hand-wrap in a personal style. Hand-wrapping would let the next formatter run rewrap everything again and would leave the file inconsistent with its neighbours. I also don't want to restructure anything. For example, I could pull the lambdas out into named helpers or shorten the expectation messages. Either would change what a reader sees in a test failure, and that is outside the scope.

Concretely, the reflows follow the formatter's usual rules. A lambda whose body no longer fits gets its braces opened and the statement moved to its own indented line. A lambda whose parameter list overflows continues on the next line, aligned under the first parameter after `[&](`. A `for` with a single statement keeps no braces and puts the statement on the following line. A long `EXPECT_EQ` keeps its streamed message on a continuation line starting with `<<`. A two-dimensional initializer breaks after the opening brace. In each case the tokens stay identical, so nothing compiles differently.

There are a few edge cases to watch. The string literals contain non-ASCII text, "常用工具" in `groups`. Column counting can disagree on such lines, so I leave that line as the formatter leaves it and don't force a break. Trailing comments on adjacent lines get aligned, as in the tree-view test where the two `ClickAt` comments are lined up. Such whitespace-only changes are expected and harmless. I must not touch the `Rect`, `Point` and colour arguments while rewrapping, since a transposed number there would silently weaken a pixel check.

The same pass has to cover the sibling files, or the inconsistency just moves around. The tree-view and list-view tests have the same long lambdas, one-line helpers and long `EXPECT_EQ` calls. The list view's key-step table gets its columns realigned. The form source that wires `LtExpandListBox1`'s handlers needs the same lambda wrapping. Its include block also has `app/ToolsConfig.h` out of alphabetical order, so that include moves up next to `app/SkinnedForm.h`. Reordering includes can in principle matter if a header depends on something included before it. Both neighbours are project headers that should be self-contained, but that is worth confirming by building.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and passes with exactly the same expectations. A formatter check over these files should also report no further changes, so the style stays fixed from here on.